Two rough edges in the results and help windows. The compression details chart uses the chart's built-in legend, and that legend truncates long size and compressed figures, so users cannot read the full numbers. The help window has several problems. It always shows a vertical scroll bar, even for short topics. It opens at a fixed size wherever the system puts it, often on top of the main window. It has no visible way to close it, and Escape does nothing. The legend should show its text in full. Help should fit its text, open beside the window that asked for it, and close with Escape or a Close button.

Right now `BarChart` turns on the `QChart` legend and aligns it to the bottom. That legend gets whatever space the chart layout leaves for it, and it elides the set labels. Each label is a formatted figure from `FromBytes(model_.size_label)` or `compressed_label`. In the small "Compression Details" frame, long values get cut off. Qt's legend gives me no good way to make it wrap.

I will hide the chart's legend and build my own below the chart view. It is a small grid: a coloured swatch pixmap in column 0 and a word-wrapped `QLabel` in column 1, with the stretch on column 1. Word wrap lets a long figure take a second line instead of being cut. The swatches reuse the two bar colours. I will also set each bar set's border colour to its fill colour so the bars match the swatches. The view gets stretch 1 in the vertical layout, so the legend takes only the height it needs. `Refresh()` already sets the bar set labels, so I just copy `size_->label()` and `compressed_->label()` into the two labels there. The chart and the legend then cannot disagree. I will give the legend labels object names so tests can find them.

`HelpWindowWidget` forces `ScrollBarAlwaysOn`, and that is why short topics show an empty scroll bar. I will switch to `ScrollBarAsNeeded`. But that only helps if the window is tall enough for the text. A fixed `resize(Px(6000), Px(4200))` is either too tall for a one-line topic or too short for a long one.

So `Show()` will size the window first. I measure the text with a throwaway `QTextDocument` that uses the edit's font and document margin, laid out at the window width minus the layout margins and frame. The height is the document height plus the frame and the button box's size hint, plus some slack. I clamp that between `Px(1500)` and seven tenths of the available screen height. Long topics still scroll; short ones don't. The screen comes from the owning widget, falling back to the primary screen, then to a fixed rectangle if neither exists.

For placement, the caller records the owner through a new `PlaceBeside` call. I try to place the window to the right of the owner's frame geometry. If it would run off the screen, I try the left. If that runs off too, I overlap the owner's right part, never going left of the screen's left edge. The top lines up with the owner, clamped so the window stays on screen vertically. The max() guard handles a window taller than the space below the top. Without an owner I leave placement to the window system. After `show()` and `raise()` I call `activateWindow()` so Escape reaches the help window at once.

Closing: a `QDialogButtonBox` with a Close button, whose `rejected` signal is connected to `close()`. I also override `keyPressEvent` to close on `Qt::Key_Escape`, since a plain `QWidget` has no dialog behaviour. The margins go up slightly to make room for the buttons. The main window code probably needs to call `PlaceBeside` with itself before showing help; that still needs a look. A GUI test should open a short topic and check three things. The window lies right of the main window when there is room, or at least right of its left edge otherwise. No vertical scroll bar is visible. Both Escape and the Close button hide the window, and it reopens between the two checks.